The typeface editor hands back a ready-made, already translated sentence whenever the user's entry is refused. The refusal reasons are a missing family, a comma in the family's name, characters the file cannot store, and a size outside the allowed percent range. The other editors (zones, pictures, free texts) are moving to report refusals as structured faults with their arguments, so callers can nest, word and translate them in one place. The typeface editor should report its refusals the same way, keeping the same meaning and details.

Today TypefaceEdit::ReadInto returns std::optional<QString>. An empty value means success. That covers the case where the "own face" box is unchecked, which resets the face. Otherwise it builds a tr() message on the spot, formatting the family name, or the percent bounds kLeastTypefacePercent and kMostTypefacePercent together with the typed text. Callers can only show this string. They cannot prefix it with context or reword it centrally, and the zone, picture and free-text tables are switching to Outcome at the same time.

I'll return Outcome and use Outcome::Failed with Fault values: FaceNotChosen, FaceNameWithComma, FaceNameNotStorable and FaceSizeOutside. The family text and the bounds go in as std::string arguments, converted with toStdString and std::to_string, so the fault keeps the same pieces the old message interpolated. Success, including the unchecked reset path, becomes a default Outcome. I prefer this to wrapping an OutcomeText string, which is what PictureTable did before, because the structured form lets a caller wrap the fault with Outcome::Within as the picture table now does.

The header declaration must change to match. The callers that tested the optional for a value now need to test the Outcome's failure state instead. The Fault enumerators and their Russian wording still need entries in the fault text table, in the same argument order: low bound, high bound, then the typed text. A test should check each refusal's fault and arguments. It should also check that unchecked input yields success with the face reset, and that an empty percent leaves the default size untouched.